Each single-instance window (the sequencer and filter template libraries, the global settings, MIDI I/O, virtual piano, patch maker, mouse pad and bank manager) carries its own copy of the create/lookup/destroy and bring-to-front code. These copies should share one implementation so all of these windows behave the same way and changes only need to be made once.

Right now Seq_Lib_Win and Flt_Lib_Win each declare static instance(), exists() and destroyInstance(). These are backed by file-scope pointers, seqWindow and fltWindow, that instance() fills lazily. The command handlers call a local front() helper that does show, raise and activateWindow. Glb_Win, MIDI_IO, VPiano, PatchMaker, MousePad and MBANK repeat the same pattern with existing/destroyInstance, plus instance() or, in VPiano and PatchMaker, open() and ShowMe(). I'm folding all of this into a CRTP base, SingleWindow<T>, in controls/SingleWindow.h. Each class inherits it and befriends it so the base can reach the private constructor. The template handlers then call showInstance(). Classes that need their own first-show behaviour (Event_Open, or show followed by Event_Open) supply a private openOnce() for the base to call.

A CRTP base gives each class its own static storage. A shared non-template base would not, because one pointer cannot serve every window. This is also why I'm not keeping the per-file pointers. The naming changes: exists() goes away in favour of whatever the base offers. Callers of exists(), existing() and instance(), and the uninstall paths that call destroyInstance(), probably need to be checked across the project. Tests should confirm three things. A second showInstance() returns the same window and fronts it. destroyInstance() clears the instance so the next request builds a new one. openOnce runs only on first creation.